The test suite has become slow and repetitive. Several cases overlap others or start external programs more often than they are worth. Trim those cases so the suite runs faster, while keeping the behaviours that actually need guarding under test.

In this file, the parameterised ExiftoolReads fixture has a case that runs exiftool twice for every parameter. The first run uses -a -Warning -Error and expects empty output. The second prints FileType, SubIFD Compression, BitsPerSample and CFAPattern2, plus Nikon NEFCompression, NEFBitDepth and BlackLevel. It then rewrites " +: " to "=" and compares the result with a fixed string. That is two external processes per instance, all spent on the generated NEF header. I drop the case completely. I could fold it into TheModelMakerNoteAndImageSizeWhereQuorvaTakesThem, the way the two TiffStream cases get merged, but that would only keep both exiftool runs under one name and save nothing.

The remaining case still runs exiftool -v3 on A.NEF for each parameter, so exiftool still parses every generated file. I should probably check that the compression, bit depth, CFA pattern and black level written by rawgen are still pinned down somewhere else. I also need to check that includes such as <regex> are still used after the case goes, and that the nef member is left intact.